When a function name such as "sin", "log" or "max" is the whole operand of a fraction or script, the math code treats it as a compound operand unless it happens to be a plain letter run. That can add brackets that aren't needed. Function names should count as single operands, and the list of recognised names should live in one shared place.

This file has a private IsFunctionName with the names a word processor sets upright ("sin", "cos", "lim", "liminf", and so on) and checks the word against each in turn. The operand check in another file, IsOperand, accepts a single run of more than one character that is not all digits only when its style is kPlain and all its characters are letters. A function name written in another style therefore falls through and needs brackets. I want IsOperand to accept function names too. Rather than copy the table, I'm moving IsFunctionName into the shared helper module next to ClassOf. I'm declaring it in that header, which now includes <string_view>, and deleting the local copy here so there is only one list.

This file then gets the function through the header. I should check that it already includes that header, and that no other local definition remains that would clash. The list itself stays exactly as it is. A test should pin down that a non-plain run spelling "sin" counts as an operand and that an unknown word in that style still doesn't.